When the command-line tool calls matches (the plain call, calling one match, and calling stages), it prints the cards without saying anything about them while they go out. It also records each card as it is printed, so a printer failure partway through leaves some cards of that run recorded as printed. I want these commands to report how many cards went out on standard error, leaving the tournament log lines on standard output as they are. A run that fails should record no card at all. Scripts and operators then get a count they can trust, and the records never disagree with the paper.

Today the file defines its own Straight_Runner, a Desk_Job_Runner that runs the job under a Quiet_Progress and always returns false. The tool therefore shows no progress and is never aborted. The calling commands build one on the stack and pass it to Cli_Card_Printing, which hands it to PrintCards with a Card_Destination. Call_Command also passes it to Autodraw_And_Call, where it runs the draw batch. A similar throwaway runner class is copied into the benchmark and the calling tests, where the tests' copy also keeps the captions. That duplication is a sign that the job-running interface belongs in common code and not in the desk layer.

The card printer now records a run's cards together once the job has ended well, and no longer records each card as it goes. The Print_Card_List contract in Calling.h says this: cards not printed stay unrecorded. Job runners now come from Common/Core/Jobs.h as Job_Runner, and card printing has moved under tournament/printing with Print_Destination as its destination type. So this file has to include the new header locations and take a Job_Runner& in Cli_Card_Printing. Every call site has to switch to Print_Destination. The comment on Run_Call is also wrong now. A printer failure still shows after the lines already written, but the failed run recorded no card, and the comment should say that.

To report progress, I use Count_Job_Runner::On_Standard_Error in each of the three commands and do not keep a private quiet runner. I could write a small local runner that prints a count, but that would bring back the duplication I am removing. A shared runner keeps the command-line output consistent with whatever else uses it. Standard error is the right channel because Print_Lines writes the log lines to standard output, and anything parsing them should see no change. The benchmark wants silence, so it moves to Quiet_Job_Runner. The tests move to a recording runner that keeps the captions.

One edge case is Call_Command. Its runner also drives the autodraw, and Autodraw_And_Call now passes draw.Caption() (the "Drawing Event" title, plural for several events) to the runner. The draw's progress will probably show up on standard error too. That seems acceptable, but I need to check that the counting runner's text reads sensibly for a draw as well as for cards. Another case is a call that selects no cards. Then nothing should be printed or recorded, and I should check what the counting runner writes, if anything. Because the runner still never aborts, the abort branch stays out of reach from the command line. A printer error is the only path that can end a run early.

Tests should pin down three things. A successful command-line call leaves standard output as before and writes the card count to standard error. A printer failure produces the log lines written before it, followed by the error, and leaves none of that run's cards marked printed in the database. Calling with --pdf writes the file and records all cards in one go. The calling tests' Printer helper already models recording together after the run, with a partial run when abortAt is given.